The `lower` and `upper` filters in the Jinja runtime build their whole result before any output limit is checked. Case mapping can make a text up to three times longer, so a template can make one large string balloon far past the configured output limit and use memory to match. Case conversion should stop and report the limit as soon as its result would pass the output cap, and callers should be able to append the mapping to an existing buffer.

Right now `to_lower` and `to_upper` each take a `string_view`, build a fresh `std::string` reserved at the input size, and return it. Nothing checks the size along the way, so the filters produce the full mapped text first and the limit can only be enforced afterwards. I plan to change both to append into a caller-supplied `out` and take a `max_bytes` bound. They return false once `out` has grown past that bound. The check runs at the top of each character step, so it can overshoot by at most one mapped character before stopping, and a final `out.size() <= max_bytes` catches the last character. The reserve becomes `out.size() + min(text.size(), max_bytes)`, so a huge input does not reserve a huge buffer. The final-sigma tracking in `to_lower` stays as it is.

The header comment and declarations change to the new signatures. The filter side needs a helper that gets the text form, runs the map within `rt.limits().max_output_bytes`, and raises the limit error on false. A test should check that mapping near the limit succeeds when the result fits exactly and fails when one more byte is needed. It should also cover a case where expansion, such as a character that maps to several, pushes the output over the limit even though the input fits. Appending to a non-empty `out` should count its existing bytes.